The main window handles narrow screens and a few answer-tracking cases badly. At a 1024-pixel screen the page tree is kept as a cramped 170-pixel strip with shrunken text that steals room from the form; it should go away entirely, with pages still reachable from the Display menu. The page style sheet is set once at startup, so its font sizes can fall behind later changes to the window scale or Shrink Fonts. Picking a radio button does not count as a change, so closing does not offer to save it. All of this needs regression tests, including per-screen-width layout.

Today FormShow chooses a window width and tree width from the screen width W. When the chosen tree width is 0 it still gives pnlTreeView a fixed width of 170 and shrinks the TreeView1 font by 0.8, as it also does when treeScaled is set. The page style sheet is applied to pnlMainForm once in FormShow through PageStyleSheet(app.WindowScale, app.ShrinkFonts), and nothing I can point to re-applies it when the scale or Shrink Fonts changes afterwards. In prepareWalk, check boxes get their change hook but radio buttons fall into the default branch, so toggling one never reaches events.ControlChange() and AnswersChanged stays false.

For the tree I want the zero-width case to mean hidden: set the fixed width to tree and make the panel visible only when tree is greater than 0, keeping the font shrink for treeScaled alone. The Display menu already gives access to pages, so a 170-pixel sliver is worse than nothing. For the style sheet, rather than adding another call in whichever handler toggles Shrink Fonts, I fold it into PageNavigator::ApplyScale through a new ApplyStyleBook, so every place that rescales the page also refreshes the font sizes. Setting an unchanged sheet triggers a full re-polish, so ApplyStyleBook compares with the current sheet first. For radio buttons I connect toggled to ControlChange in prepareWalk, mirroring what the check box path achieves.

The test file needs to exercise several screen widths, so start() takes a screenWidth defaulting to 1920. Because the fixture probably already opened a window before the test body runs, start() must tear down an existing one first; closing could prompt to save, so I clear App().AnswersChanged before w->close() and then reset the pointer. QAbstractButton is needed for the radio button test.

The layout test is data-driven: screens 1024, 1152, 1280, 1366, 1600 and 1920 map to window widths 1024, 1100, 1280, 1366, 1400, 1435 and tree widths 0, 116, 244, 330, 376, 400. The tree is measured as 0 when the panel is invisible, which pins down the hide behaviour at 1024. Each row also checks WindowScale is 1.0 and the height equals 1080 minus int(0.075 * 1080). A separate case starts at 800 and expects exactly the code 11080 from the reporter and a WindowScale of 0.9, the sub-1024 path.

Beyond layout I want coverage for things that are easy to regress. Ghost prompts: toggling GhostPromptsClick clears the placeholder on edit 1000 and unchecks mnuGhostPrompts, and toggling again restores it at once. Radio buttons: clicking the control with tag 20 sets AnswersChanged, and after showing page 3 the slot for form 2, tag 20 reads "X", so the choice is stored as an answer, not just flagged.

Overrides on a repeating parcel page need care: I seed three parcels on form 5, show page 22, step to the third copy with NextClick so CurrentContNo is 2, then override edit 1016. Only AnswerList(22, 2) should carry OvRide on field 16; copy 0 and page 23 must not, and AnswersChanged must be set. Finally, moving focus to the plain field 1003 should hide mnuOverride, mnuCancelOverride and mnuOverrideLine, so stale override commands are not left on screen.